Today there is no way to save a program or a program bank as a standard SysEx (.syx) file. Users who want to share patches with other Prophet 12 tools, or send them to the hardware, have to convert the files some other way. Every place that saves a program or bank should offer a "Save as SysEx…" choice next to the normal save. It should write the same data in .syx form, and the file should load back in.

Three menu builders in this file offer saving today. fileMenu has "Save " plus the current name as item 2. slotProgramMenu has "Save " plus the slot name as item 3, just before "Load Program " (item 4). bankFileMenu builds a load submenu with ids from 100 and a save submenu with ids from 200, one per user bank. I'm putting the SysEx entry right after each save, because that is where a user looks. The existing ids must not move, since the handlers dispatch on them. The program menus get the new item under a shared constant, kSaveAsSysExItem. The tests expect it to be 5, which leaves 1 to 4 untouched. The bank menu gets a third submenu built from kSaveBankAsSysExBase plus the bank index; the tests expect those ids to start at 300. Probably both constants belong in the menus header, because the editor's menuChosen handler must route the same values to the new save modes.

The label ends in a real ellipsis. I build it from UTF-8 bytes in one helper, saveAsSysExText, so all three menus use identical text, and the test compares against the same string. A test should check the full item order of each menu and their ids. It should also check that each SysEx save writes bytes equal to the plain save of the same program or bank, and that the written file loads back. The chooser needs the "*.syx" pattern and the matching titles on the file manager side.